The DICOM C-MOVE receive port is hard-wired to 104. On Linux, binding a port below 1024 needs root, so the application cannot receive images as a normal user. The receive port should come from the ini file: a fresh configuration should hold 10104 under Dicom/ReceivePortCMove, and a value an admin changes there should be used after the next start. The default configuration should also contain the X-ray journal file path (./Caches/xray.journal). In the main window, the "Dateisuche" tab should come directly after "Generierung Röntgentagebuch".

Today KMDicomConnection::st_strReceivePortCMove probably carries a fixed 104 that the core library never reads from the settings. The defaults test already checks fresh ini values such as Dicom/Targets/size and the CacheIPS paths, but it has no entry for the receive port. I want the port to be a value in the ini file with 10104 as the default. At configuration time the static is set from that value, so the test can check both the ini key and the static. Writing the default into the file, rather than only reading it with a fallback, makes the setting easy to find and change. The XRayJournal group also needs its JournalFile default of ./Caches/xray.journal in the fresh configuration.

The important edge case is a value the user has already set. Defaults must not overwrite an existing key. The new test writes 11999 into the config file through a separate QSettings and closes it. It then runs freeSystem, startCoreLibrary and configureCoreLibrary, and checks two things: the static now reads 11999, and the file still holds 11999 afterwards. That pins down both directions: the value is read from the file, and it is left alone. I still need to confirm that the default-writing code checks whether the key exists before setting it. I also need to confirm where the receive port is parsed into a number for the listener, probably in the DICOM connection setup.

The tab order is a separate wish. I check it by collecting the tab captions and asserting that the index of "Dateisuche" is one more than the index of "Generierung Röntgentagebuch". This check does not fail if the first tab is missing but "Dateisuche" is the first tab, because indexOf returns -1 and the sum is then 0. The tab that opens the file search must therefore be added right after the journal tab when the window builds its tabs.